The "Updating triggers..." busy line in the claim triggers panel doesn't match the card it sits in. It uses the primary colour and the standard body size, so it looks like it belongs to something else. It should share the card's orange tint and read as part of it.

Today the busy row in ClaimTriggersPanel holds a ProgressRing in AppColors::primary() at size 16 and a label styled as bodyMedium italic with no colour override. It therefore takes the default text colour. The card around it is tinted orange, which is AppColors::secondary(), so the busy line stands apart from it. The fix is to build the ring with the secondary colour and to give the label the same colour through the text style's withColor. I'll also drop the label size to 12 so it sits quieter under the card content. This stays inside the existing AppTheme text-style path rather than adding a stylesheet rule.

Neither the ring nor the text has an object name yet. I'll add triggersBusyRing and triggersBusyText, so tests or style rules can find them next to the existing triggersBusy container. A test could check that both are found and that the label's colour is the secondary one. The show/hide behaviour of m_busy stays as it is.